Clear Cache currently deletes every local copy under a node, including files whose local contents hold work the server does not have yet, so that work is lost silently. Clearing should keep such files and report that they were kept. Deleting them anyway should still be possible by asking for it explicitly.

Today TSynFolder::DoClearCache first recurses into the children it already knows, then refreshes and lists the local side, and finally calls RemoveLocalFolder on itself when it is present. The file level calls DeleteLocalFile whenever its local copy is present, whatever its state. Nothing guards a copy that is Fresh, Ambiguous or Unknown. Because listing happens after the recursion, a local file the tree has not seen yet is never visited, and it goes away with the folder. I therefore move the RefreshLocal and ListLocalIfNeeded steps ahead of the loop, so every local file becomes a child that gets checked.

The file refuses with ELocalChangesWouldBeLost unless force is set. I do not abort on the first refusal. Instead I catch the exception per child, keep clearing the siblings, then throw once at the end and skip removing the folder, because it still holds what was kept. Nested folders pass the refusal upward the same way. DoClearCache gains a force parameter everywhere it is overridden: TNode, TSynFile, TSynFolder and the test and bench nodes. ClearCache defaults force to false. The waiter's SameAs compares force, so a forced request is probably not merged into a plain one. Tests should check four things. A Fresh file survives while a synced sibling is deleted. The folder stays and the call throws. An untracked local file is also spared. With force, everything goes.